The "Tytuł" party roles (Płatnik, Odbiorca, Nabywca) and their stored indices are defined separately in several places: the document parties dialog, payment details, and a session-level list. These copies can drift apart. The roles should have one shared definition that every user of them reads from.

Today DocumentPartiesDialog declares its own Role enum (Platnik = 0, Odbiorca = 1, Nabywca = 2) in its header. Its source file keeps a roleTitles list, PaymentDetails keeps another list called roles, and a header with odbl holds a third copy of the same three strings. PaymentDetails even falls back to a bare index 1 to mean Odbiorca. Nothing ties those indices to the enum, so adding or reordering a role means editing every copy by hand. I'll move the enum values and the titles into a shared PartyRoles header under banking.

The Party and Parties defaults in the dialog header then refer to PartyRoles::Platnik and PartyRoles::Odbiorca. The dialog's local enum goes away, so every use of DocumentPartiesDialog::Platnik or Odbiorca elsewhere needs checking. I chose a free-standing header rather than keeping the enum on the dialog because PaymentDetails and the session data should not depend on a UI class.

The buildSide bounds check and the PaymentDetails fallback both read the shared titles. A test should check that the titles follow the enum order and that an out-of-range stored role still falls back to Odbiorca.